Reflowing comments with many paragraphs, or long whole-line comments, is slower than it should be. Each paragraph's sentence spacing (one or two blanks after a full stop) is worked out once to decide the run's convention and then again when the paragraph is filled. The scan for sentence marks is also slow. Reflow should be faster and produce exactly the same output as today.

Today `keepSentenceSpacing` calls `sentenceSpacing` on each paragraph only to decide `twoSpacedRun`, and it stops at the first paragraph that shows a single blank. `ParagraphLines` then runs its own `usesTwoSpaces` scan, with its own `brokenForTwoBlanks`, over the same lines. So the work is done twice. I'll give `Paragraph` three fields: `spacingKnown`, `twoSpaced` and `oneSpaced`. `keepSentenceSpacing` fills them, and `ParagraphLines` reads them when `spacingKnown` is set. When it is not set, `ParagraphLines` falls back to the shared `sentenceSpacing`, and I drop its private copy. I still need to check that `sentenceSpacing` treats the block closer and the two-blank line break the way the old method did. `brokenForTwoBlanks` becomes a free function over a line and the next line, for that shared path.

To fill the fields for every paragraph, the loop can no longer return early when `seen.one` is set. I move that test into the final condition. `twoSpacedRun` is then set exactly when no paragraph is one-spaced and either some paragraph is two-spaced or `textTwoSpaced` holds, as before. The scan is not wasted, because filling no longer repeats it. Separately, `mostlyTwoSpaced` and the mark search use `find_first_of(".?!")`. A plain loop in `findSentenceMark` is quicker there.

Tests should pin down that output is byte-identical. Useful cases are runs mixing one- and two-spaced paragraphs, a one-spaced paragraph that comes before a two-spaced one, two blanks before a closer, lines broken just short of fitting two blanks, and unlimited width.